The slot table's initial state is wrong: a fresh SeqSlot marks "no reserve descriptor" as -1, so a statically allocated table cannot start as plain zeros. Every slot would need initialising up front, touching memory for slots never used. A zeroed table should already be valid.

Today SeqSlot::reserve defaults to -1 to mean "no reserve descriptor", which matches the header comment saying a free slot holds -1 when the descriptor could not be opened. Because -1 is not zero, the table cannot simply sit in .bss with its pages left untouched. Either every slot gets constructed, or a zero reserve is misread as descriptor 0. I want the all-zero bit pattern to mean "none". The simplest encoding that keeps every real descriptor, including 0, is to store the descriptor plus one and treat 0 as none. A separate validity flag would do the same job but makes the slot bigger and splits one fact across two fields.

The encoding changes meaning for every reader and writer of reserve. Storing it must add one. Using it to claim, close or swap the descriptor must subtract one. Any check against -1 or for a non-negative value must become a check for non-zero. Those sites still need finding. I also update the header comment. A test should show that a zeroed slot counts as having no reserve, and that descriptor 0 round-trips correctly as a reserve.